Some lines in the combat tuning loader run past the project's column limit. The two turn-vector reads in load_combat_tuning are one example. The formatter would rewrap them, so reviews pick up noise and style checks fail. The code should be reformatted to the project's style, with no change in behaviour.

In load_combat_tuning, the loop over tuning.turn_vectors reads two unsigned words per entry at TURN_VECTORS + 4 * k and TURN_VECTORS + 4 * k + 2. It widens each one to std::uint32_t, shifts it left by 4 and casts it to std::int32_t. The comment notes that $FF80 becomes $FF800, not a negative vector. Each of the two statements sits on one long line that is over the column limit. Other loaders probably have the same problem: scroll band tables, the combat ROM tables, the boss launch table and small helper functions all have overlong lines or single-line if/break forms.

The fix is purely about layout. I break each declaration before the `=` and leave the expression untouched. I keep the widening to unsigned before the shift, because that is what keeps unsigned words from turning negative. A fuller rewrite, such as a helper that reads and scales a word, would go beyond a formatting task. There is nothing new to test. The existing tests on turn vectors, including a high word like $FF80 giving a positive result, should still pass unchanged.